The standalone simulator has no way to bring up a temperature-family module from its model code alone. The codes concerned are YX16R, the RTD variants and the thermocouple/PT variants. Each would have to be wired by hand. The simulator should accept these codes and build the right module, and it should report when a model is not one of them so the caller can try other families.

This file already has three builders: addResistanceModule, addResistanceRtdModule (which takes a model and defaults to YX08RB) and addTemperatureModule. Nothing maps a model string onto them, so a standalone simulator given only a code can't pick one. I'll add a single dispatch function. YX16R goes to the plain resistance builder. YX08R, YX08RB, X08NTC, YX08RP and YX04RI go to the RTD builder with the model passed through. YX08TI, YX08TC, YX16TC, YX08PT and YX16PT go to addTemperatureModule. Any other model returns false without touching the simulator, which lets a caller chain this family-level dispatch with others instead of keeping one giant table.

The header documents identity with ranges 0, which relies on the builders' defaults. The caller in the standalone simulator still needs wiring. A test should check that each listed code yields true and registers a module at the address, that the RTD lock behaviour follows the passed model, and that an unknown code returns false and leaves the simulator empty.